The doctor thesaurus panel test checks which buttons are enabled and which tab is selected. It does not check the captions of the four buttons or the entries of the right-click menu. A renamed label or a reordered menu entry would go unnoticed. The test should pin the exact French wording and the menu order so regressions show up.

In arbre_clesTextesEtSelection the test already checks that Command2 is enabled, that tab 3 of TS_Thes reads "Thésaurus du MARTIN CLAIRE", and that it is the current tab. Nothing checks the visible text of Command1 to Command4, or the content of the m_TheMED pop-up menu. Those strings are user-facing and the menu order matters. I add the check at the point where the doctor's thesaurus is active, before contexteCourant switches to the DIM window, so the captions are read in one known state.

I put everything into a single QStringList and compare it in one QCOMPARE instead of many separate checks. On failure, the output shows the first index where the lists differ, with the actual and expected strings at that index. For the menu I pair each action's objectName with its text. That catches both a renamed label and an action that moves or is swapped, such as m_ajoutPanier, m_ajoutActe, m_suppActe, m_ajoutCat, m_suppCat and m_modifCat. Those object names probably still need to be set on the actions in the panel code for this to pass. The accented strings, like "thésaurus" and "catégorie", must match exactly.